Several test files each define their own do-nothing tray icon: one that reports it is in the tray, one that reports it is not, and one that records when it is destroyed. The copies drift apart and add noise. All these tests should use one shared test tray that covers each of these cases, so that tray-related tests stay consistent and short.

In this startup test file, `UnheldTray` is a local `TrayIcon` whose `in_tray()` returns false and whose `run_handlers`, `show` and `notify` do nothing. The make_tray hook in the startup test returns one of these. The frame-update tests have a near copy, `TestTray`, that returns true. The shutdown tests have `RecordingTray`, which also sets a shared atomic flag in its destructor. I want one fake in the shared test support that takes an in_tray value and can optionally take the gone flag. Then each file includes it instead of defining its own.

Here I drop `UnheldTray` and construct the shared fake with in_tray set to false. I keep the argument named in a comment so it is clear that this test depends on the tray not holding the icon. The test's meaning has to stay the same. The tray slot should still be filled right away, and clicks should still reveal the window even though the icon is not in the tray. The fake's other overrides should probably stay inert so that no extra repaint requests mix with the one the click makes. No new test is needed, because the existing assertions already cover this behaviour.